The character fields behind storage locations (tile and precise position, height, attached graphic, direction, pixel offset) currently read and write a simplified placeholder character that the world is now retiring. Hero, followers and map events are real characters with their own position, altitude, shadow and movement rules. These reads and writes should act on those real characters, and setting a pixel offset should move the character the way the world moves it. Otherwise scripts that read or set these fields act on data the map no longer uses.

Right now `readCharacterInfo` and `writeCharacterInfo` work on the placeholder character. Tile X and Y come from `preciseX`/`preciseY` halved, which truncates toward zero. Height is `heightValue`. The attached graphic is the first byte of `attachedGraphics`, and it reads 0 when that vector is empty. Writes to tile X/Y double the value through `wrapped` so an overflow does not fault. Writing the attached graphic also updates `systemState.heroAttachedGraphic` or one of the `followerAttachedGraphics` slots, depending on the party member. Direction goes through `directionFor` with the `eightDirections` flag. Pixel offsets call a free `moveByPixels(c, dx, dy)` with the difference from the current offset.

The need comes from the world side. The links code now finds characters through `mapState.findEvent`, `player` and `player.followers`, and the placeholder header is no longer included there. These functions have to compile against the real character type in `world/game_character.h` and use its field names. Position becomes `x`/`y`, height becomes `altitude`, the attached graphic is the first entry of `shadowNumber`, and the eight-direction flag is `eightDirectionGraphics`. Pixel movement becomes the character's own `moveByPixels` member.

I could keep a thin adapter that maps the old names onto the real character, but that would only preserve a second vocabulary for the same data. I will switch the include and the names directly and keep every rule of the mapping unchanged. That means the same halving and doubling, the same `wrapped` arithmetic, the same empty check before touching the first shadow byte, the same system-state mirroring, and the same `partyMember >= 0` argument to `directionFor`. The one real change in behaviour is the pixel offset. The real `moveByPixels` is probably subject to the world's movement limits, such as tile size and blocking, so a write may no longer produce exactly the requested offset. I still want the delta computed from the current `pixelOffsetX`/`pixelOffsetY`, so repeated writes stay idempotent when nothing blocks.

Other pieces move in step with this. The tests have to use `x`, `altitude`, `shadowNumber` and `eightDirectionGraphics` in place of the old names, and the hero-moving check now asks `player.updateMovingFlag()`. The map transfer code that used to fill placeholder events now builds real events and places the player. I should still check whether anything else includes the placeholder header.

The tests should pin down several things. Tile X truncates toward zero, so a precise -7 reads as -3. The attached-graphic write keeps only the low byte on the character (0x12345 gives 0x45) while system state keeps 0x2345, and a follower value of -2 reads back as 254. The direction cases still differ between events and party. For the pixel offset, the test must put the event somewhere unblocked, at `x` 4, and fix `tileSize` at 32, so that a write of 12 fits inside the half-tile of 16 pixels and reads back as 12. It should restore the tile size afterwards. Writing INT_MAX to tile X must still wrap without faulting.